The frame editor can accept a box or text size that saves fine but leaves an album that no longer opens. The check on typed, dragged and keep-ratio sizes only asks whether the values overflow 16 bits. Opening an album refuses boxes that reach further than a file may hold. That check also judges the frame where it stands, not where the commit puts it after keeping it in the page, and it treats texts differently from how they are stored. Snapping to the grid can also round a size up past the limit. Every size the frame takes should reopen.

Today `FitsPageUnits` runs the commit's unit conversion inside `vb::Trap::Quiet` and reports only whether it overflowed. It passes the frame's own left and top, even though the commit first moves the element into the page with `KeepInPage`. Texts go through the same pixel-and-border conversion as pictures, with a zero border. The header comment argues this is harmless because keeping in the page only brings the place nearer. But the store has a second limit besides 16 bits. The loader's `CheckBoxSizes` refuses any position or size beyond a reach tied to the page's larger side. A frame can pass the overflow check, be written, and then make the album unopenable.

I want one predicate that asks the real question: would the commit store this frame so the album opens again? I'll call it `CommitStores`. To judge the place as the commit does, I'll pull the body of `KeepInPage` into a local `KeptInPage(rect, text)` that builds the trim lines and calls `KeepInPagePos`. `KeepInPage` then uses it, and the new predicate can use it too. Keeping in the page moves only the place, so the predicate uses the kept place with the frame's own width and height.

For a text, the commit goes back at whole twips first. So I round the kept left and top, and the right and bottom edges, and convert from those through the text form of `CommitUnits`. Pictures and turned boxes keep the border-aware conversion, and a turned box still checks its unturned inner size. Every conversion that yields units has each of its four values checked with `album::BoxMeasureFits` against the product's page units. The loader's reach limit and file-size bound probably move into a shared `album_bounds` header so both sides agree. The result is true only when nothing trapped and every value held.

Rather than clamping, I keep refusing: a typed value that doesn't store is not taken, as before. The drag in `StartKeepRatio` still stops where it fits, now through `CommitStores`. A place typed off the page is now taken, because the commit brings it back. The coordinate field also needs to refuse values that don't fit a 32-bit float and int before building the rectangle, and to judge and apply the same float it stores.

`Snap2Grid` never checked anything, and rounding to the step can push a size one step past what stores. After snapping the width, and then the height with the new width, I test the result. If it doesn't store and is above one step, I take one step off. The one-step minimum stays untouched. Stepping back once should bring the size below the unsnapped value, which the frame already held. That is probably enough, though it relies on how `SnapToStep` rounds.

Tests should pin several things. A typed or dragged text or box size past the reach is refused. An off-page place is accepted and comes back inside. A snap near the limit never rounds past it. A saved album reopens. The random-run check `ElementOutsideItsPage` also has to allow a text larger than its room between the trim limits. Such a text ends with its far edge inside the page wherever its near edge falls, so the old in-page test would flag it wrongly.